The display test fixture carries a one-use helper that switches into the temp data directory, builds a surface description and loads the keyboard picture. Only one test uses it, so the fixture hides what that test actually exercises. The test should state its own setup directly, so a reader sees the working-directory switch and the load call in the test body.

Right now DisplayTest has a LoadPicture member that opens a WorkingDirectory on dir.path, zeroes a DDSURFACEDESC2, sets dwSize, and returns LoadKeyboardPicture(window, &desc, image). ThePictureIsCopiedIntoAWhiteKeyedSurfaceOfItsSize is its only caller here, so the indirection adds a name without saving anything. I'll inline it: declare desc with dwSize set, open WorkingDirectory here(dir.path), and ASSERT_EQ on LoadKeyboardPicture directly. I'm changing the helper's order slightly: desc is built first, then the directory switch, then the load. I'll remove the helper rather than widen it, since a fixture method invites other tests to lean on hidden setup.

One difference: the helper restored the directory as soon as it returned, while the local WorkingDirectory stays in scope until the test ends. ImageLoaderDestroy and the checks on nPictureWidth and nPictureHeight now run inside the data directory, which should be harmless. I'd still check that TearDown's GDI object and DC counts aren't affected. The test's assertions stay as they are.